The test browser client can only send JSON posts, so tests cannot exercise screen events that take a file, the way the runtime's vbi.upload does. Tests need a way to send a file, plus optional named parameters, to a screen's event and get the usual answer back.

Today Browser::post sends a JSON body with headers(withCsrf). It then checks the httplib::Result: if there is none, it throws a runtime_error naming the path and the error, and otherwise it keeps the cookie and builds the Answer. A file upload has to be a multipart post to the server's upload route, "/upload/<screen>/<event>". The server reads the file from the part named "arquivo" and reads other plain parts as event params. It rejects the request unless exactly one file arrives in that part.

I'll add Browser::upload. It builds MultipartFormDataItems, one part per param with no filename, then the file part with its filename and an octet-stream type. Copying the result handling into a second method would be brittle, so I'll move it into a private answerOf(result, path) that both post and upload call. That keeps the CSRF header, the cookie and the error message the same. Tests should pin down that an uploaded file reaches the screen's event along with its params.